The Compare with… dock only half-answers "how do these two files differ?" Its title counts only the list on screen and says "only here", which the rows never say. Nothing sums up the other lists or the system configuration block. Records that merely moved can bury the few real changes. A favourite-group difference is not named in group names. The comparison also goes stale when the open database is edited or an edit is undone. The dock should summarise every list, let moved records be hidden, name the groups, and follow every edit.

Today the dock's title reads like "Compare with other.UDB: 117 same, 2 changed, 0 moved, 1 only here". Those counts belong to the TV list alone, while the file holds satellites, transponders, TV and radio channels and a configuration block. The existing test only checks that the title starts with that phrase. Its wording also drifts from the rows: a row's first column says "changed", "moved" and so on, but the title says "only here" where it should speak of A and B. I want the title to total every list, with one number per kind, in the same words the rows use, ending "1 only in A, 0 only in B". The sample's 6 satellites, 48 transponders, 117 TV and 30 radio channels then give 201 same.

The title cannot name each list by itself, so a line under the buttons should do that. It would read something like "Satellites: 6 same · Transponders: 48 same · TV channels: 117 same, 2 changed, 1 only in A · Radio channels: 30 same · System configuration: same". Zero counts stay out of it so the line stays short. The list whose rows are showing is set in bold, which makes the label rich text, so the test reads it through QTextDocumentFragment. The configuration block has no rows, so it only reports same or different. When I compare with a file that differs only in g_SysConfig, the title should show 204 same and no record differences, and the line should end "System configuration: different". A difference in the TV list must also show in that line while the satellite tab is current, which proves the summary is not tied to the visible tab.

Moved records are the second problem. Move a block of ten TV channels to the front and change one video PID, and eleven rows appear, ten of them "moved". A hide-moved checkbox beside differences-only should leave just the changed row. The title must still count the moves ("10 moved"), because hiding them is a view choice and not a change to what differs. The two checkboxes have to combine. With differences-only off and moved hidden I expect 110 of the 120 records, and all 120 once both are off.

Favourite groups are a bit mask inside the record. A group change should read like any other field, for example "Favorite: Movie -> Movie+News", and it sits after other fields such as the audio PID when both differ. The names should come from the same group-naming helper the list's Favorite tooltip and the filter bar use, so all three agree. The comparison core's own tests will check the bytes no changed column explains. Its old "other bytes" case is being reworked there, and I need to keep the two consistent.

The dock also has to follow the open database. An in-place cell edit, an undo and a redo should each trigger a fresh comparison. Renaming TV channel 2 to "Other Name", as the other file has it, should drop that row and leave two rows. Undoing the rename should bring the third row back. The findings dock needs the same behaviour, and it probably wants the same hook into the document's change notifications, so both docks should listen to one signal and not each poll.

The tests should pin exact strings for the title and the summary line, the bold marking of the current list, and a check that every row kind appears in the title. Beyond those, they cover the eleven-to-one filtering with moved hidden, the 110 and 120 counts, favourite text built with FavoriteGroupsText for the sample's original groups, and the row counts after an edit and after an undo. Each case that needs a file of its own builds it inside a CDatabaseSnapshot scope, so the open database is restored before the comparison runs.